On desktops where the global Ctrl+T hot key never reaches Kavirel, users cannot trigger a conversion. Running "Kavirel --convert" from the desktop's own shortcut should convert exactly as Ctrl+T does and respect the hot-key check box. The caller should get an answer promptly, without waiting for an error dialog to be dismissed.

Today the form converts only from fisHotKey1HotKey, which fires when the registered hot key arrives, and cbHKEnabledClick switches that hot key on or off. On some desktops the key never arrives, so an external trigger needs a way in. I will add a public entry point on TForm1 that the front end can call. It takes a callback, not a return value, because a failure goes to HandleException, which shows a modal error box. If the caller waited on that, it would hang until the user closed the box. So I report Failed with the exception's message first and only then hand the exception to the error box.

The check box has to govern this path too. If fisHotKey1 is not enabled, I answer SwitchedOff and leave the clipboard alone. That includes a locked clipboard: when the box is unchecked there is nothing to report. The test should cover every case. Each one must get exactly one answer, with no box open when the answer comes, and the clipboard contents must be checked afterwards. When the clipboard is held by another program, the answer is "Cannot open clipboard" and one box shows "Cannot open clipboard.". Wiring the "--convert" argument to this entry point is a separate task.